Tests that swap out process-exit, bundle location or resize animation timing do it by setting global hooks by hand and clearing them at the end. If a check fails partway through, the cleanup never runs, and the leftover hook or override leaks into later tests. I want these test-time substitutions scoped to the test that made them, so they are undone automatically however the test ends.

Right now window_effects keeps file-level globals: an animation duration of 250 ms and a std::function exit hook. Tests change them through setResizeAnimationMs, setExitHook and folders::setBundleContentsOverride, and reset the last two manually near the end. In the restart/shutdown sim test, the reset comes after a QCOMPARE on the exit codes, and the startup test resets its exit hook after QCOMPAREs too. A failing QCOMPARE returns from the test function early, so the exit hook and the bundle override stay installed for every later test. One way out would be to move the resets into cleanup(), but that is easy to forget and says nothing about which test installed what.

I'd rather route exit and animation through seam<ProcessExit> and seam<ResizeAnimation>, with real implementations (250 ms, fflush plus _Exit) returned by realImplementation. Test code then holds RAII objects: RecordedExit collects codes into a QList<int> it exposes as codes, and BundleAt and ResizeLength undo their change in their destructors. smoothResize has to read resizeAnimationMs() on each call rather than a global. Because the startup test's global setResizeAnimationMs(0) goes away, a ResizeLength member on UrlCatcher keeps resizes instant for as long as that object lives, which I'd expect to be the whole test run. The tests should still assert exactly one exit with code 0, and that nothing is left overridden once each test ends.